The host session tests are too loose in two places. A STAT reply is only checked for its status, so a server that writes owner, group, mode or times in the wrong order, or shifts them by one field, still passes. The malformed-input case for a string whose declared length runs past the packet uses a length far beyond the end, so an off-by-one in the bounds check goes unnoticed. Both should be tightened so such mistakes fail the suite.

Today `ErrnoBecomesTheStatus` checks only what `status_of` returns for STAT, never the attribute block of a successful reply. I want one file with distinct, known values in each slot. Running `chown 1:2` and setting access time to 100 and modification time to 200 with `touch -a` and `touch -m` gives five numbers that cannot be confused with each other. I then read the reply with `Fields`, starting at `reply_fields + 4 + 8` to skip the flags word and the 64-bit size, take five u32 values, and expect uid 1, gid 2, mode 0100644, atime 100 and mtime 200. The mode assumes `/usb0/g` is a plain file with permissions 644, which probably follows from how the earlier steps create it under the test's umask. `chown` probably needs the tests to run as root, as their writes under `/usb0` suggest. Comparing the whole vector at once shows every misplaced field in a single failure message.

In `MalformedInput`, the STAT case declares a string length of 1000 followed by the four raw bytes `/usb`. Any bounds check rejects that, including one that compares with `<=` where it should use `<`. A declared length of 5 overruns the packet by exactly one byte, so it is the case that tells a correct check from an off-by-one. It must still give `BAD_MESSAGE`.

If either new expectation fails, the string reader's length check or the order in which attributes are encoded still needs a look and a fix.